The processing module's window registration covers only the penalty windows. The deletion of periodic processing, the processing maintenance list and the periodic and one-off simulation windows cannot be opened by name. Menus and other windows need to reach them, and the header comment should document each one.

Today registerWindows in the processing UI registers only the penalty windows, including "frmPenalizQuadro", and the header comment lists what it registers. I am adding four names: "frmElimProces", "frmProcessamentos", "frmSimulacaoProc" and "frmSimulacaoProcExtra". Each factory builds its window from the request's session and parent. The list also needs the registry and the request's rights, because it opens "frmProcAvisos" by name and its rights row enables "Alterar" and "Eliminar". So that lambda captures the registry by reference. That works only if the registry outlives the registration, which the caller probably ensures, but it still needs a look.

Passing the registry in is better than having the list construct the notices window directly, because a lookup by name keeps the existing openInstance behaviour. The periodic simulation reads the optional "condominio" and "periodo" arguments as text. When they are absent they come out empty, and the boxes should stay unfilled. The header comment has to say all of this for each name. Tests should open each name through the registry and check that the simulation boxes are prefilled from the arguments.